The container headers all sit in one flat directory, which mixes stream-level pieces (streams, block streams, file streams, the block packer) with storage pieces (directory manager, file records, name utilities). We want them grouped into subdirectories by role, with every includer updated, so the layout is easier to navigate. We also want the read-mode constant to have a clearer, open-specific name. Extract behaviour must not change.

Today the extract command includes "container/block_packer.h" and "container/file_stream.h" from the flat container directory. It opens the coffer through session.Open with kModeRead, and it builds a TCFRFileStream with kModeRead as well. The block packer and file stream belong with the other stream classes, so I am moving them under container/stream. The directory manager, file records and name utilities go under container/store, which is what the other includers will switch to. export_ahead.h stays where it is, and the includes that do not move keep their current paths. In this file the only edits are the two include paths and renaming kModeRead to kOpenModeRead at its two call sites. I am not adding forwarding headers at the old paths, because keeping two paths alive defeats the point of the layout.

The rename has to reach every other user of the constant, or the build breaks. I still need to grep for kModeRead and for any sibling mode constants, and make sure the definition in the header and the build file lists are updated too. There is no behaviour change, so the real check is that the whole tree compiles. The existing tests for extract and for the block and file streams, which now include the new paths, should still pass unchanged.